When I search with the Find/Replace dialog open, the next match is often hidden behind the dialog, so I can't see what was found. The dialog should step aside, above or else below the found text, whenever it covers the match.

Today CMlfRichEditViewEx::FindNext finds the text and calls ensureCursorVisible. That only scrolls the editor, so the match can land right under the modeless find dialog. The fix has two parts. The dialog gets a method that takes the hit rectangle in screen coordinates and moves itself if its frameGeometry intersects that rectangle. FindNext builds the rectangle by uniting the cursorRect at the selection start with the one at the current cursor. It maps that rectangle through the viewport to global coordinates, and only does this when the dialog exists and is visible. I keep the geometry decision in the dialog rather than the view, because the dialog knows its own frame and screen.

On the choice of position, I prefer placing the dialog above the hit, with its bottom edge at the hit's top. If that would push it past the top of the screen's availableGeometry, I put it just below, at hit.bottom() + 1. When there is no screen, I go above. The x position stays unchanged. A test should put the dialog over the next match, click Find Next, and check that the frame no longer intersects the hit.